The ovulation calculator tests still register and look up their window by a hand-typed string ("FrmCalcOvulacion") that has to match the class, and they include the old global shell state header. Windows should be registered and found by their type, so a renamed or mistyped string cannot quietly break a lookup. The tests also carry a large table of typed-number cases tied to one calculator, though number reading is a platform rule that all the calculators share. These tests should cover only the ovulation calculator's own behaviour, written in the same style as the other calculator tests.

Right now the fixture's SetUp calls windows::registerWindow with the name "FrmCalcOvulacion" and a lambda that does `new FrmCalcOvulacion`. The helper that opens the window, and three assertions in the save and exit tests, then call windows::find with that same literal: some use the templated find<FrmCalcOvulacion>("FrmCalcOvulacion") and some use the untyped find("FrmCalcOvulacion"). So the type and the string are written next to each other several times in this one file, and nothing checks that they agree. The graphs and gestational-risk tests, which change alongside this one, follow the same pattern with names such as "frmdatgraf" and "frmriesgogest".

The window registry is moving to type-based registration and lookup. I switch this file to registerWindow<FrmCalcOvulacion>() and find<FrmCalcOvulacion>() everywhere. That gives one spelling and a typed pointer back, so the nullptr checks and the EXPECT_EQ against w keep comparing the same kind of value. I could keep the string overloads as thin wrappers, but then two ways to name a window would live on side by side, and the point is to drop the string key. The other fixtures take the same form, so this one should too.

The include of shell/state.h is going away. The graphs test now reads tablagraf, semanaini and respuesta from menu->context() instead of the state namespace, so the global state module is being replaced. From what I can see here, this file does not use state:: anywhere, so I drop the include without adding a context include. I still need to build the file to confirm it never relied on state.h pulling in something else.

The CalcNumbers table that runs calcdates::parseNumber over strings like "(7)", "&H28", "1D1" and "30 €" against Mexican, German and US locales is really a test of a platform rule, not of this calculator. The cephalic-index and risk tests are also losing their own VbNumbers tables, and the cephalic table gains "(85)" and "&H55" rows with a note that they use the platform's numeric test as the calculators read a cycle. That points to one shared reading rule that each calculator exercises through its own inputs. I remove the table here, and with it kDe and kUs, which only that table used, while kMx stays for the remaining tests. I still need to check that these cases, especially the edge ones like "&hFFFF" as -1, "&H10000" as 65536, "1e999" rejected and "\u0663" rejected, are covered wherever that shared reading is tested now. Otherwise that coverage is simply lost.

CycleChecksInTheirOrder and the fixture-driven tests stay as they are apart from the lookup calls. The window-closed checks after guardar and salir still expect find to return nullptr once the window is gone. The refused-save test still expects the same window object to remain open with its input intact. The deferred-delete flush in the open helper still matters. With type-based lookup, a window that is deleted but not yet flushed could still be found, so sendPostedEvents has to run before the node click.

What the tests have to pin down therefore stays the same: opening "Ovulacion" from the menu tree yields a window found by type, a successful first save closes it and re-enables the tree, Salir after Calcular stores nothing, and a refused save leaves the stored rows and the window unchanged. The only change is that none of this depends on a string key matching the class name.